The colour swatches in the properties panel don't match the canvas. A swatch for colour 1 shows red, but the canvas draws that colour black. The mixed-colour swatch also doesn't show the canvas background. Swatches, other dialogs and print/export previews should all show the colours the canvas actually draws.

SetColorPaletteSection fills the swatch from a default-constructed engine::Palette. That is the engine's own palette, so index 1 comes out red and the low grey ramp is wrong. A mixed or unset colour (colorIndex not above 0) falls back to entry 254, and in a bare palette 254 is not the canvas background taken from ColorTable entry 5. The program overrides those entries only on views, through SetVectorDrawPalette. Callers with no view at hand have no way to get the same palette.

Instead of copying the override table into each caller, I'll give colortable one helper that builds the program's palette with the current canvas background. Both SetVectorDrawPalette and the helper will draw from one entry list. Other callers need the same switch: ShowSwatch, the circuit-ID dialog, the export state and the print request. A test should check that index 1 is black, 5 is (147,147,147), an index outside the program's entries such as 30 keeps the engine colour, and an index of -2 shows entry 254.